A one-shot burst of particles can fly a long way from where it was fired. If the effect is culled by where it started rather than by where its particles are, a camera that sees the particles but not the origin draws nothing, for billboards and mesh particles alike. Once emission is over, culling should follow the live particles, so such a burst is drawn wherever they are. This needs a test that pins it down. The test setup for an effect with no prewarm that is added to the system at the origin is also repeated, and should be shared.

The particle tests build an EffectFile by hand each time. The trail-and-billboard test creates a file with prewarmTime 0, sets its emitters, calls spawn, and then asserts that system->addEffect at kIdentity succeeds. The new scenario needs the same steps for a billboard emitter and a mesh emitter together. I'll put them in a fixture helper, spawnAdded. It takes the emitter list by value, moves it into the file, spawns, and if that succeeds, adds the effect with EXPECT_TRUE on addEffect. It uses EXPECT rather than ASSERT because it returns a pointer. Callers still ASSERT_NE on the result. The existing test switches to the helper, and its cleanup stays as it is: removeEffect, destroyEffect, then hxFree. The std::move needs <utility>.

What I want to pin down is visibility after emission. I need a burst whose particles leave the origin far behind, and both emitter kinds, because billboards and mesh particles may compute or test bounds separately. Each emitter gets maxParticles 3, startDelay 0 and flags 0. Its curves get rate 0 and a head duration of 1 s, so it fires one burst. Life is fixed at 5 s and speed at 10 m/s. The cone is 0 so the particles go straight up. Drag, gravity and boxExtent are all zero, so every particle's motion is exact and predictable. The billboard size and mesh scale and spin curves are held constant, and sizeBySpeed is zeroed, so particle size doesn't change with time or speed. The mesh emitter needs a model. writeAnimatedRig provides "engine/m/mesh.mdl" with one rigid node.

For timing, one update of 0.1 s fires the burst at the origin, and twenty more move the particles. I then check that each emitter still has all three particles alive. I also check that the first particle of each kind sits at y = 20 within 1e-3. That confirms the setup before it checks anything about culling. Well past the 1 s duration, emission is over, so whatever bounds the effect uses can only come from live particles.

The camera sits at (0, 20, -10) and looks at (0, 20, 0). Its vertical field of view is 1.2 and its aspect is 1. At 10 m the half height is 10·tan 0.6 ≈ 6.8 m. The particles are on the view axis, and the origin is 20 m below, well outside the frustum. So if the bounds were pinned to the effect's placement, nothing would be drawn. I add up the counts in system->commands by kind. Kind 0 is billboards, and I expect 3·12 from them, the per-billboard count the draw commands carry. The rest are meshes, and I expect 3 instances. I also call recordDrawPass so the commands actually go through recording, not just building.

Whether the engine already handles this correctly still needs a look. The bounds update after emission may be what makes this test pass. The test itself stays agnostic and only states the outcome. One edge case is the exact step count: if the burst fired a step later, the particle would be at 19 m rather than 20 m. The position checks catch that directly, rather than letting a wrong setup surface as a puzzling draw count.

Cleanup mirrors the other test: remove the effect from the system, destroy it through the manager, and free it from the manager's heap.